The command-line capture can write its stored frames only as CSV, JSON lines or a log, so a run cannot be opened directly in sigrok/PulseView. I want a sigrok session (.sr) output format. Each ticked channel's displayed values go in as CH1..CH4. The file must still open when the run ends early, and a capture too big for the format must fail with a clear message.

Today the FrameWriter interface has only Begin and Frame. Each returns text that the run writes straight out, which suits CSV and JSONL, where every piece stands alone. A .sr file is a zip archive, and its central directory and metadata come only after the last frame, so the format needs a step after the final frame. That step can produce the trailer and can also fail. The SrWriter from captures/SrFile.h tracks that "too large" state. I'm adding a virtual End(std::string& text) that defaults to clearing text and returning true, so CSV, JSONL and the log writer keep their behaviour without any edits. I chose a bool plus a text out-parameter rather than folding the trailer into the last Frame call, because the run doesn't know which frame is last and may stop on a limit, an error or an interrupt.

SrFrameWriter keeps a unique_ptr to an SrWriter. It is built in Begin from the settings: the enabled channels of the current mode, its scale and offset, and the time base. CaptureRun must call End whatever ended the run, so the frames already written stay readable. It skips End only after an output failure, and it must not overwrite an earlier failure. WriterFor has to map the Sr format to this writer. Tests should pin down three things: a run stopped early still yields a file that opens, only ticked channels appear, and the too-large case reports its message as an output failure.